Exporting a song as a wave file goes wrong when I pick an existing file of another kind, say notes.txt, and answer Yes to "File Exists! Overwrite?". The text file rightly survives, but the export does not go to notes.wav, and I am never asked about an existing notes.wav. It should: keep the other file, write to its name with ".wav", ask again only when that wave file exists, and on No return to the browser with the wave name filled in. No file may ever be replaced without my say.

Today actExportWaveExecute runs dlgExportWave once with SongName(), then takes FileName() and sets Replace only when Overwrites() is true and the name's extension is "wav". The Yes the browser collects about a non-wave file therefore never becomes a replacement: the export gets a file of its own, presumably under some other name that ExportWave picks. The user answered a question about notes.txt, yet what they plainly want is notes.wav, and nothing ever asks about that file.

I want the dialog and the question in a loop that sits before the hourglass and the FExporting guard. If the browser does not report an overwrite, or the name already ends in .wav, I keep its answer as it is. Otherwise I change the extension with PathChangeExt to ".wav", set Replace to FileExists on that name, and if it exists ask the same "File Exists! Overwrite?" warning through App->ShowMessageDlg with mbYes | mbNo and qkDestructive, as the browser's own question does. Yes breaks out with Replace true. No reopens the browser with the wave name proposed: only its file part when PathDir matches dlgExportWave->Folder(), and the full path when it lies in another folder. Cancel in the browser still returns before any export state changes. Name and Replace are moved up out of the old block next to ExportWave, which then reads them unchanged. I need to include platform/Files.h for FileExists.

A test should pin down three cases: with no notes.wav, Yes writes notes.wav with no further question and leaves notes.txt intact; with notes.wav present, Yes then No shows "notes.wav" in the browser, and Cancel there leaves the old content; Yes then Yes replaces it. It should also check that no other file appears and that every question asked is that same warning.